The install test source does not match the project's formatter output. Several statements are wrapped differently from what the formatter produces: the cmake install call, the "task editor" data row, the two icon-existence checks, the ELF magic check and the version comparison. A formatting check over the tree, or a developer running the formatter locally, keeps reporting changes in this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter so that it reformats to itself, without any change to what the tests check or how they behave.

The test installs the build into a temporary prefix with cmake, using the Unspecified component, the strip option and the prefix path. It then checks that each menu entry points to an executable in bin and to icons under share/icons/hicolor, that the installed binaries are ELF files that do not contain the build path, and that the installed checker reports the project version. All of that logic is fine. The problem is layout only. Some lines run past the formatter's column limit, and others are wrapped in a way the formatter would not choose. The clearest example is the icon checks, where one assertion is a single long line and its twin is broken after the opening parenthesis of QVERIFY.

I am not going to hand-tune the wrapping or raise the column limit just for this file. I will take the formatter's output as it stands. Any layout I pick by hand would drift again the next time someone formats the file. The argument list for the install step gets regrouped so that the option names and their values read in pairs: the "--prefix" flag sits next to m_prefix.path(), and "--component" sits next to "Unspecified". The long newRow and QCOMPARE statements wrap at the stream operator and after the first argument. The two icon checks get the same wrapped shape, so they are easy to compare.

One edge case needs care. The ELF check is written as two adjacent literals, "\x7f" followed by "ELF", and the formatter puts them on separate lines. That split has to stay. If the two were merged into one literal, the hex escape would go on to consume the following E, because E is a hex digit, and the magic bytes would no longer be right. Breaking the line between the two literals keeps them as separate tokens, so the bytes are unchanged. The version string is different: it is one literal followed by the SHAGAIKA_PROJECT_VERSION macro, and it stays on one line inside QByteArray.

Nothing else in the file should move. Names, timeouts, data rows and assertion messages all stay as they are. Other sources may need the same treatment if the formatting check flags them, and I will probably look over the rest of the tests too. I will not mix any behavioural edits into this cleanup.

For verification, no new test is called for. The existing install tests should run and pass exactly as before, with the same rows for menuEntryStartsAnInstalledProgram and programHoldsNoBuildPath. Running the formatter over the file should then produce no further changes. That is the property worth pinning down, so the file cannot slip back out of format unnoticed.